The window soak test wastes many of its transfer-page actions. It clicks rows anywhere in the visible range of the list, even when the device's list or the data folder holds only a few projects or chordsets. A click below the last row selects nothing, so the actions after it test little. Most clicks should land on rows that really hold an item, while an occasional click on empty space still happens.

When the soak fails, the report gives a screenshot and the last actions but says nothing about which windows the X server has. A stray, unmapped or misplaced window is then hard to spot. The report should list the server's top-level windows and say which one is the main window.

Today actOnTransferPage picks every row with between (0, kVisibleRows - 1). That applies to the plain single click, the first row of select, and the extra Shift or Ctrl clicks. The row count is fixed and does not depend on what the list holds. When the list is short, a large share of these clicks fall on empty space below the last item. The later actions then run on an empty or unchanged selection, so a lot of soak time goes to doing nothing.

I want one helper lambda that the three sites share. It needs the real length of the list being clicked. For the device side I can read it through DeviceTruth::read (stateFolder).items (kind). For the folder side I can count the child files of dataFolder() that match "*.prj" or "*.chs", with the kind taken from the wanted page. With chance (85) the helper picks among the filled rows, capped at kVisibleRows so it never goes past the visible rows. Otherwise it falls back to the full visible range, which keeps clicks on nothing in the mix. If the list is empty, filled is 0 and the helper always uses the full range, so between never gets a negative upper bound. The count is taken once per action, before any click. It can therefore be stale if a later step in the same action changes the list, but that only affects which row gets picked. Counting files with a glob is probably close to what the folder list shows, but whether that list filters or orders differently still needs a look.

For the report, a screenshot alone cannot show unmapped or override-redirect windows. So I add XDriver::describeAll, which walks XQueryTree on the root window and skips InputOnly windows. For each window it prints the id, name, size, root-relative position, map state and whether it is override-redirect. report() prints that list together with mainWindow, so the main window can be picked out. describeAll is not const because it talks to the display, and calling it through x from a const method may not compile. So I drop const from report(), both in the header and in the definition.

A test should check two things. With a short list on either side, most row clicks should hit an existing row. A forced failure should print the window list before "last actions:".